On the largest full-screen display, the big pictures look soft and blurry. That covers the board, the cover, the certificates, stretched shapes like the circle, and even the small Tic-Tac-Toe cells. They are shown several times their drawn size, and the program only enlarges its stored drawings, which smears every edge. On a 1920 x 1080 classroom screen a child should see these pictures as crisp as on a small window. Any picture shown many times larger than its own drawing should look sharp at the size shown, with no blurring. This should be checked by a test.

Today builtInPictureNotKept computes how many times a picture is magnified against its own size. That size comes from builtInPicture, which decodes and keeps the whole pixmap. It then picks a resource through resourceOf: the "@3x" drawing when magnified past 2, "@2x" when magnified past 1, falling back to the other and then the plain one. It reads that at the target pixel size. Beyond the largest stored drawing the reader simply scales the bitmap up. On the largest screen the fitting scale makes the board several times its drawn size, so every edge is spread over several pixels, and the picture looks soft.

The pictures are our own artwork, painted with QPainter in the art code, so the cure is to paint them afresh at the pixel size shown whenever the stored drawing is too small. Keeping more and larger stored bitmaps would not scale to arbitrary screens, and it bloats the resources. So I drop the "@3x" candidates, keep "@2x" as the one larger stored drawing, and compare the magnification with that source's scale. At or below it I read the bitmap. Above it I call a drawing entry that renders the named picture at the requested pixels. If the result still differs in size, it gets one smooth scale to fit exactly.

This needs changes elsewhere. The drawing scale becomes fractional. A drawing size can force the canvas to exact pixels, and paint scales the painter when that canvas has another shape, as with a stretched circle. classroomPictures and lessonPictures take an optional name so only one picture is painted. The backdrop cache in the lesson drawings must save and restore the scale and size in force, and cap itself at twice size, since only corners of it show. Finding the own size must no longer keep the full pixmap, because the ruler photograph alone is 7 MiB. A small cache can read only the header for JPEGs.

Edge cases follow. An empty own size counts as magnification 1. JPEG photographs cannot be repainted, so that path still needs a look for them. drawShown should skip a twice-size copy for large-enough pictures only when copies are wanted, because a fresh drawing at a fractional scale is needed otherwise.

The test computes the fitting scale for the SproutMain design on kLargest and asks builtInPictureNotKept for board, cover, certificate-math, circle stretched to 97 x 90, and a Tic-Tac-Toe cell. It checks the exact size and that the magnification exceeds 2. For sharpness it measures the largest colour step between neighbouring pixels and requires at least 0.7 times the magnification times the step of a smooth enlargement of the stored picture. An enlarged edge spreads its step over that many pixels, so a fresh drawing should clear it easily.